Nothing checks that the variable menu file we ship with the MOS plotting tool stays in step with the bulletin parsers. If someone adds or renames an entry in that menu and no bulletin family (MOS, MOSU or MOSM) can supply it, the mistake only shows up when a user picks it and gets nothing. We want the test suite to catch any shipped menu entry that no bulletin family knows about.

At the moment the tests cover each bulletin family on its own. A test such as the MOSM one asks MOSM_get_var about particular variables and checks units like "%". Nothing loads the real shipped menu file and compares its definitions with what the families report. So I want a test that loads the file from ORV_DATA_DIR through VAR_open_file, which proves it parses. Then it should expand every top-level abbreviation with VAR_setup. For each resulting VarRecord, the sum of MOS_get_var, MOSU_get_var and MOSM_get_var has to be positive. Summing them is enough, because a variable only needs to belong to one family.

The menu file has no enumeration API I know of, so I read it again as text with ifstream. I take the first three words of each line and skip comment lines starting with '#' and indented continuation lines. Records whose flag % 10 equals kVarGroup are station-model groups, not values, so the test has to skip them. The test also has to fail loudly if parsing silently yields nothing, so it requires more than 60 checked variables. Resource, variable and message state are global, so I reset them first. I also set MESS quiet and reset VAR and RES afterwards so other tests don't inherit the state. The test includes fstream and sstream and sits in its own orv anonymous namespace block.